The code that switches the mouse pointer around dialogs and long work is written several different ways. Some files keep their own small helper class for it, each under a different name, and others call set and restore by hand. The hand-written pairs can leave the override pointer in place when a dialog or constructor throws, unless someone remembers to add a try/catch. I want one shared way to hold a pointer shape for a block, used in all of these places, so that the pointer is always put back however the block ends.

In this file an anonymous-namespace class, ArrowPointer, calls QApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted. It is used in choose, missingLinks, create, newCharge, outOfOfficeTime and openAutoTasks. Its comment gives the reason for it: the window runs commands under the busy pointer, and a dialog waits for the person. The class works, but it is one of several copies of the same idea. MassEditCommands has its own PointerScope struct that takes a Qt::CursorShape. LinksPanel has a BusyCursor that is fixed to Qt::WaitCursor. QtPrompts::messageBox, frmExpenses::ItemDialog, frmPayments and LinkCommands pair set and restore by hand. In frmExpenses a try/catch is needed only to keep the pair balanced.

I am moving the MassEditCommands version into a shared header, ui/PointerScope.h, because it already takes the shape as a parameter. One type then covers both the arrow case and the wait case. I could instead keep ArrowPointer and BusyCursor as two shared classes, but they would differ only in a constant. A single class with an explicit shape also shows the chosen pointer at each call site. In this file every ArrowPointer becomes `const PointerScope arrow(Qt::ArrowCursor)` with the same variable name and the same block placement, so the extent of each override does not change.

Nesting needs care. Qt keeps override cursors on a stack. outOfOfficeTime uses one scope around the dialog's exec inside an inner block, then a second scope for the rest of the function. Because each scope pushes once and pops once, their order holds, and the early return on a rejected dialog still pops before leaving the function. The same holds wherever a scope sits under a wait cursor that an outer command pushed: the arrow covers only the dialog and the wait cursor comes back afterwards. If exec, MissingLinks or a creation call throws, the destructor still restores the pointer. That is the whole point of using a scope here.

The other files change alongside this one. MassEditCommands drops its local struct and includes the header. LinksPanel replaces BusyCursor with a wait-shaped scope. The hand-written pairs become blocks. frmExpenses loses the try/catch that existed only to restore the wait cursor. Each of those files needs the new include. I still need to check whether QApplication is used for anything else in the files whose helpers go away before I drop any includes.

A test should build a scope inside a function that throws and check that QApplication::overrideCursor() is null after the exception is caught. It should also nest an arrow scope inside a wait scope and check that the wait shape is current again once the inner scope ends. A third case should return early from inside a scope and confirm that the stack depth is back where it started.